The menus can only be driven with the mouse: hover to highlight, click to choose, and Escape to back out. Someone without a mouse, or who simply prefers the keyboard, cannot get from the title screen into a game. Every menu panel should have a visible focus that the arrow keys move between the usable areas, and Return should choose the focused one. On the settings screen, left and right should step the focused row's value back or on. Keys should not act while a panel is still sliding in or out.

Each screen state is described by one row of StateTable. A row holds the draw and logic steps, the hover, click, Escape and exit handlers, the sliding panel, its button array and the button count. CurrentStateSteps clamps ScreenState into range, falling back to StateSplash, and returns that row. AtRest works on a row and is private to this file. Nothing in the table says which areas a keyboard should visit, or in what order. So any code that steers by keys would have to keep its own per-state switch alongside the table.

I would rather put that knowledge in the table, next to the panel and buttons it belongs to. StateSteps gets two more members at the end. The first points to a FocusOrder, which names the button array, the item indices in order, how many there are, a flag, and an optional predicate saying whether an item can be chosen right now. The second is an optional function for left and right on the focused item. Only StateSettings fills that slot, with StepSettingsRow; per its declaration, that function steps a row's value for -1 or +1 and returns false on confirm, cancel or a disabled row. Every other state gets nullptr there. The splash, title intro, get-ready and play rows get nullptr for both new members. Play probably handles its tile cursor in its own logic rather than through a panel focus.

The table is aggregate-initialised, so the struct declaration has to gain both members in exactly this order, after the button count. Otherwise every row shifts. Each row now needs eleven values. I also expose CurrentPanelAtRest, which just runs AtRest on the current row. That lets the steering code ignore arrows and Return while a panel slides, without reaching into this file.

The FocusOrder constants live in the headers of the screens that own the buttons. Help and credits each offer only their close area. The in-game menu, level finished, quick finished and game complete share one item list, {1, 2, 3}, and use the first 3, 3, 2 or 1 of it. The finished screen passes FinishedAreaUsable, so NEXT is only visited when it can be chosen. The menu-states header has to include those screen headers instead of kit.h. Its long block of panel and button externs and panel builders moves out into the same headers. Every file that used those externs through this header still needs a look, to make sure it gets them from the new place.

Some edge cases come from the panels themselves. A locked level on the grid should still take focus but refuse Return. Arrows should wrap: going up from START should reach QUIT. The first key press on the main menu may only reveal the focus rather than move it. That is how the gallery's keyboard run expects it to behave, since it presses down twice and the first press shows the focus on START. The gallery also moves the pointer away first, so hover and keyboard focus must not fight each other. And a disabled settings row must not change its value on left or right.

For testing, the gallery program gets a "keys" mode that plays by keyboard alone. It should pin down the focus after two down presses, the first of which shows it on START, and QUIT reached by wrapping upward. It should also cover focus moving right on the quit question and returning there. On the level grid, pressing down onto a locked level should focus it without entering it. Finally, on the board, the tile cursor should select a tile after Space.